When Vantorelle is already running and I launch it again from the app menu or a launcher, the second start exits quietly and asks the running instance to show its window. On Wayland the compositor often leaves that window behind other windows or only flashes it, because the launcher's activation token never reaches the running process. A second launch should bring the existing window to the front on Wayland as it already does on X11. An instance started before an upgrade must still answer a newer second start.

Today a second start checks the session bus. If the bus name is taken, it calls the argument-less Activate on our own org.vantorelle.Vantorelle interface at the fixed object path and blocks for up to activationTimeoutMs. The running instance's Activate slot only emits activationRequested, and the application wires that straight to AppShell::showWindow. No token goes across. On Wayland, Qt can only raise a window for activation if it has a token from the launcher, so the window probably stays behind. The launcher gives the token to the second process through XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. The running process never sees it.

So the second process has to read its token and pass it on. I want to read it early, before QApplication is built, because Qt's Wayland support takes XDG_ACTIVATION_TOKEN out of the environment. A static launchActivationToken that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID covers both launchers. On the receiving side, activationRequested gets a QString token. The application's connection then puts the token back into the environment before showWindow, and only on a wayland platform. I'll take that part in the application file.

For the transport I could add an argument to our own Activate. But org.freedesktop.Application already defines Activate(a{sv} platform_data), and launchers use the keys "activation-token" and "desktop-startup-id" for exactly this. Following it costs little. I'll export it through a QDBusAbstractAdaptor on the same object, which means registerObject also needs ExportAdaptors. The adaptor reads the activation-token key first, then desktop-startup-id. The sender fills both keys with the one token it has, so either reading finds it. Our own argument-less Activate stays and emits an empty token.

The edge case that matters is an upgrade while the app is running. The old instance only knows org.vantorelle.Vantorelle.Activate. If the new second start calls the freedesktop interface and gets UnknownInterface or UnknownMethod back, it retries with the old call. That wait can take up to two timeouts, but only in that case. Any other error, such as a timeout, stays a failure and is not retried. When there is no token, platformData is simply empty, and the receiver emits an empty string, so X11 and tokenless starts behave as before.

Checking the error type takes QDBusError, so that include has to come in. The old call also hard-coded the interface name inline. With two interfaces I'll name both as constants, and the two platform-data keys too, and build the call with a small lambda so the two method calls cannot drift apart.

The existing second-start test should launch the program with both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID set. It should then check that the running instance receives exactly the Wayland token, which proves both the preference and the way across. It should also send the old argument-less call from a separate connection and expect a second activation with an empty token. That call must be asynchronous, since the running instance answers it on the test's own thread. The first-claim test should also wait for the name to be free, so a leftover owner from another test can't break it.